When a firmware download fails, the caller cannot tell what state the ESC is in. A failure before any record was sent leaves the old firmware intact. A failure partway through leaves a broken image that must be re-flashed before the device is used. The WRITE_FILE outcome should report whether the image was untouched, partly written or complete, so the window can warn the user correctly.

Right now WriteFile returns only an int result code. DoStateMachine stores it in out.result, and nothing in the outcome says whether any image records actually reached the ESC. Some refusals happen before com.WriteMemory is called: the file cannot be opened, the boot loader is too new, the image is too large, or the download is aborted. Other failures happen inside WriteMemory after some records have already gone out. Both end up as the same kind of failure code. I could try to infer the ESC's state from the result code alone, but that would be fragile. The communication object already counts records in com.RecordsSent, so I'll use that count. WRITE_FILE_DONE means Complete. Any other result with at least one record sent means Incomplete. Otherwise the image is Untouched.

I'll put that classification in a small function, ImageWriteAfter. WriteFile gets an out parameter that is set only right after WriteMemory runs. Every early refusal path then keeps the outcome's default of Untouched, which is correct, since nothing was sent on those paths. I need to check that RecordsSent starts at zero for each command. The UpdaterOutcome struct needs an image field, and the window has to turn Incomplete into a visible warning. Tests should pin down three cases: Complete after a successful write, Untouched for refusals such as a newer boot loader or an oversized image, and Incomplete when a download fails midway.